The dispatcher now turns a request's cookie into its session through a shared session directory, and it can no longer be built from the session table alone. The test fixture that runs a stuck handler through a real dispatcher must keep compiling and working with this new wiring.

This test fixture, TServed, registers a stuck handler and builds a TDispatcher in place from settings, the handler set, the session table and the web root. The dispatcher's constructor now also takes a TSessionDirectory reference, which it uses to open and close sessions (finding them here or taking them over through a store). So the fixture has to own a directory and pass it between the sessions and the web root.

The test needs no store, so I build the directory over the fixture's session table with the other collaborators left null or empty, and point it at the fixture's errorLog. That matches how the other dispatcher and connection fixtures set theirs up. Member order matters: the directory refers to sessions and errorLog, so it is declared after both. The dispatcher is an optional emplaced later, after the directory exists. The stuck-handler assertions themselves need not change. The include for the directory header goes beside the other session headers.